Some of the test sources don't match the project's formatter style. Data rows are hand-wrapped in a different shape, include orders are mixed, and namespace-closing comments use one space. Running the formatter over the tree should leave these files unchanged. That way style noise stays out of real reviews.

In this test file, the "write unanswered" data row is hand-wrapped. The stage, cause and address start on the same line as the row name, and the expected message is pushed onto an aligned continuation. The formatter breaks this row differently: the row name stays alone, and everything streamed into it goes on one indented continuation line. The neighbouring rows, like "verify mismatch", already fit the formatter's choice, so only this row moves. The values stay byte-for-byte the same: S::Writing, C::NoAnswer, 0x08000100u and "no acknowledged write at 0x08000100 (no answer)".

I'm not re-aligning rows by hand, because that's exactly how they drifted. The formatter's output is the reference. The other test files need the same pass: sorted includes, two spaces before "// namespace", and rewrapped rows and lambdas. It's a layout-only change, so nothing new needs testing. The existing data-driven tests should produce the same rows and pass as before.